The Windows branches of the in-memory and pipe FILE helpers have lines that break the project's formatting: one condition is overlong and an `if` sits on one line with its `return`. They should be reformatted to the house style with no change in behaviour.

On Windows, `openMemory` has no `fmemopen`. It writes the bytes to a `tmpfile()` and rewinds it. If `fwrite` writes fewer than `bytes.size()` bytes or `fseek` fails, it closes the file and returns `nullptr`. That whole check sits on one long line. In `openPipe`, the Windows `_pipe(ends, 65536, _O_BINARY)` failure check puts its `return nullptr` on the same line. Both probably exceed or ignore the column and brace conventions used elsewhere, and the same wrapping is being applied to long lines in other sources in this pass.

I only rewrap. The `file &&` guard moves to its own line ahead of the parenthesised failure test, and the `_pipe` early return moves to the next line. Short-circuit order and every value stay exactly as they are. I leave the POSIX `pipe(ends)` line alone. Since nothing should change at runtime, the check is that both the Windows and POSIX builds still compile and that whatever exercises these helpers gives the same results as before.